Several source files have drifted from the project's formatting conventions. Includes sit out of alphabetical order within their groups, and some lines exceed the column limit or wrap awkwardly. Bring them back in line so a formatter check passes and future diffs stay free of unrelated whitespace noise.

In this test file, QDialog and QTimer were slipped in right after QAction, ahead of QApplication. That breaks the alphabetical order of the Qt include block. The F5 test also wraps its expected QStringList as two literals stacked under the opening brace. Other files show the same kind of drift. QTextBrowser sits before QComboBox, "frontend/about_text.h" sits among the element/window headers, palette_colours precedes pages/user_edits, one long statement runs past the column limit on a single line, and another is broken at an odd point. None of this changes behaviour. It is the kind of output a clang-format pass produces, and that pass is probably what the project's style check compares against.

I'll fix each spot the way the formatter would, rather than hand-tuning. QDialog goes after QApplication and QTimer goes after QTextBrowser. The EXPECT_EQ breaks after its first argument, with both strings on one line. Because only ordering and whitespace move, no test needs new assertions. The existing suite should still build and pass as before, and a clean formatter check is the confirmation I'm after.